When the main window moves to a monitor with a different DPI, the window resizes and its parts rescale, but the icons on the title bar and the taskbar keep the size for the system DPI. On a high-DPI second monitor they look small or blurry next to everything else. The big and small icons should always match the system icon sizes for the DPI of the monitor the window is on, both when the window opens and after every DPI change. This should hold on older Windows too, where the per-DPI system calls are missing.

Today set_icons takes only the window and the instance. It asks GetSystemMetrics for SM_CXICON/SM_CYICON and SM_CXSMICON/SM_CYSMICON and loads the IDI_TAVRELO icon with LoadImageW using LR_SHARED. on_dpi_changed already calls set_icons after it rescales the frame, but that call can't help. GetSystemMetrics reports sizes at the system DPI, not the window's. And LR_SHARED means the loader hands back whichever size of the shared icon was loaded first, so even a correct size request would probably get the original image. Two things are wrong, then: the size that is asked for, and how the icon is loaded.

I'll give set_icons the DPI and have it work out each size at that DPI. GetSystemMetricsForDpi gives the right answer, but it only exists in newer user32. I'll look it up at run time with GetProcAddress on user32.dll so the program still starts on older Windows. When it's missing, I'll scale GetSystemMetrics by the ratio of the requested DPI to the screen's LOGPIXELSY, and fall back to 96 if that reads zero. window_dpi should get the same treatment. Right now it reads LOGPIXELSY from the window's DC, which gives the system DPI, not the monitor's. GetDpiForWindow, when present and returning a nonzero value, is the per-monitor answer. Otherwise the old DC path stays.

Loading is the subtle part. Dropping LR_SHARED fixes the wrong-size problem, but then every icon handle belongs to us. WM_SETICON doesn't take ownership, and the window may still be showing the previous icon at the moment we replace it. Destroying the old handle right after the switch is fiddly and easy to get wrong. Instead I'll keep a small cache of icons keyed by width and height, filled lazily and kept for the whole run, much as the system keeps shared icons. Only a handful of DPIs ever come up, so the cache stays small. I won't cache a null result, so a failed load can be tried again later.

Both callers must pass the DPI. open_main_window already sets state->dpi from window_dpi just before set_icons runs, so that value goes in. on_dpi_changed passes the new dpi it receives. The function pointers are looked up once through function-local statics, which is fine because this is all on the UI thread.

Edge cases: GetSystemMetricsForDpi gives its own rounding, while the fallback uses MulDiv, which rounds to nearest. At the usual scale factors both should agree with 32 and 16 scaled. The width and height are computed separately, so a non-square metric would still work.

For tests, the existing check that the window carries big and small icons at system size should keep passing. The window probably opens at the system DPI in the test setup, so the sizes match GetSystemMetrics. Pulling the icon-bitmap width logic into a shared helper, icon_width, lets the DPI-change test check the icons at each simulated DPI: big at 32 and small at 16 scaled from 96 with MulDiv. That pins down both the sizing and the fact that the icon isn't a stale shared one.